Several source and test files no longer match the project's formatting style. Includes sit out of order within their groups, and a number of statements run far past the line width the rest of the code keeps to. Examples are the icon-copying loop and the icon check in the toolbar test, and the hand-paired table of builder button names. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

The toolbar test compiles and says what it means, but it has drifted from the formatter's style. Its Qt includes are out of alphabetical order: QTemporaryDir and QTest come before QAbstractButton and QMenu. Two statements are written as single long lines, and a third is laid out by hand. One is the loop that copies every "*.png" from the shipped icons directory into the temporary program folder. Another is the if-with-initializer that casts each laid-out widget to QToolButton and checks its icon, skipping the more button and "BitBtnStopColors". The third is the named vector in builderButtonsHaveTheirOwnNames, which is laid out by hand with two pairs per line and padded columns. Other files show the same drift: the tag insertion commands, the widget actions helper and the main window test.

The cause is plain. These lines do not match what the formatter produces. The tool would now rewrite them, so anyone who formats one of these files picks up unrelated churn in their own change. The fix is to run the formatter over the affected files and keep what it produces. Hand-tuning each line would only drift again.

This means accepting a few layouts I might not pick myself. The formatter wants the Qsci/qsciscintilla.h include at the head of the angle-bracket block, above the plain Qt headers. It sorts the project includes so that base/text_bytes.h and builders/hand_back.h land ahead of builders/ui/. It breaks the hand-paired name table into one pair per line, aligned under the opening brace. I take all of that as it comes. A second, hand-chosen layout that the formatter would undo later is exactly the problem I am removing. Where the tool aligns columns on its own, as in the key-word table in the widget actions helper, I leave it as written.

Behaviour has to stay exactly the same, and the if-with-initializer needs the most care. After wrapping, its init statement and its condition must still read as one statement. The QVERIFY2 on the icon must stay the body of that if, so the exemptions for moreButton() and "BitBtnStopColors" still hold. The icon-copy loop keeps its single-statement body on the next line. In the other files, the split if/else chains in selectListItems and captionOf must keep their branch structure. The Bold and Italic lambdas must keep their conditional expression on settings_.strong and settings_.em.

Reordering includes can in principle break a file that relies on an earlier header pulling something in. These are all self-contained Qt or project headers, so I don't expect trouble, but every touched file still has to build. The names in the builder table and the widget-name list in the main window test must come through unchanged: same strings, same hints, same order. Those tests look up each entry by name.

No new test is needed, because no behaviour changes. The existing toolbar, main window and command tests should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing.